Command-line arguments such as file paths that contain bytes which are not valid UTF-8 get mangled before the program sees them, so those files cannot be opened from the command line. Arguments should reach command processing with every byte intact. Also, asking for help or the version should not need a home directory.

Right now commandLineExitCode builds a QCoreApplication, and CommandLine::process reads the arguments itself. It probably gets them through Qt's usual decoding, which drops or replaces bytes that are not UTF-8. If process returns nothing, ensureHome runs afterwards. I want to decode each argv entry myself using fs::decodeName, the same decoder the file layer uses, so names round-trip exactly. Then I pass that QStringList into CommandLine::process, which means its signature and every caller have to change to accept the arguments.

Changing the order matters too. Today help and version exit before ensureHome, and I want to keep that while still failing early when the home directory can't be set up for real work. So I check the decoded arguments for -h, --help, -v and --version, skip ensureHome only in those cases, and then always return process's result. Tests should cover a path with invalid UTF-8 bytes surviving intact through process, and help or version working when home can't be created.